The app has no look defined for an alarm. When something needs urgent attention, it has to sit among the error banners (closed today, shop error, no printer, print error) and can get lost. It needs its own visual style, clearly stronger than those banners, with a large icon and a button to silence it, so staff know at once what to act on.

The theme header already holds colour constants for each banner: kBannerClosedToday and kBannerShopError at 0xFFC62828, kBannerNoPrinter in slate grey, kBannerPrintError in orange. There is nothing for an alarm. I am adding kAlarmBand at 0xFFB71C1C, a deeper red than the existing error red, so the band stands out even when it stacks over one of those banners. I am also adding kAlarmIconSize (32) and kAlarmButtonHeight (44) next to it, so the widget code does not carry magic numbers. I am keeping the alarm colour separate rather than reusing kBannerShopError. That way the two can drift apart later without one change breaking the other.

The stylesheet builder needs an alarmBand token wired to css(kAlarmBand). It also needs an #alarmSilenceButton rule: white fill, alarm-red text, a 22px radius matching half the 44px height, and a focus ring. I should check that the band widget really uses these constants. A test should confirm the token substitutes and that the button comes out pill-shaped at the stated height.